`kestavon plot` cannot apply channel limits from a limits file. It should accept `--limits FILE`. Without that flag it should use a limits.conf found beside the program, else the user's own. Then plots can show limits without the user naming the file each time.

Right now main strips an optional leading "plot" word and parses the arguments into a const ParsedPlotOptions. It then goes straight to help and the run. Nothing records where the program was started from. The run code now has to find a limits.conf beside the program when no --limits is given, and PlotOptions gains a programFolder field for that. So main has to fill the field in. Parsing alone can't do it, since the arguments vector drops argv[0].

I'll make parsed non-const and set programFolder after parsing. I'll take it from ProgramFolderOf in the limits options header. I'll use that helper rather than splitting argv[0] by hand here, so the rule for "beside the program" probably stays in one place. argc can be zero, so I pass an empty string then. I still need to check what ProgramFolderOf returns for an empty or bare name. A test should pin down that an empty argv[0] doesn't crash, and that help output stays unchanged.